Built-in groups are registered by naming only the group (for example IAP, Json, Http, Misc), so it is not visible where each group's binding tables come from. Each init routine should state explicitly which binding tables its group registers. Separately, the IAP map lookup helper belongs with the IAP product code that uses it.

Today each init function calls Builtins_RegisterGroup with only an EBuiltinGroup value, even though the same file defines its own FW_BINDINGS table, such as g_IAPBindings, right above. How the registry finds that table is hidden. I want every call site to pass the table or tables directly. For most groups that is one table. Misc is the case to watch: it registers five tables (clipboard, misc, process, variable and window), and the External group must still be registered only when g_ExternalCallsDisabled is false. The builtins that each file references from its own table switch to the FW_BUILTIN macro, and some of them become static. Changing the register signature touches every group, so each init file has to be updated together.

While in the IAP file I will move IAP_MapFind next to CIAPProduct::FromMap, its only caller as far as I know. That file can then drop its include of the IAP function header. I still need to check that no other file relies on that declaration.

A test should confirm that each group exposes the same builtin names as before. It should also check that External builtins stay absent when external calls are disabled.